Help in the main window is not tied to what the user is looking at. Choosing the help index always opens the table of contents, even when a specific screen is open that has its own page in the guide. F1 has no notion of the screen or control in use. Also, when the pane in use has no caption, as with the start page, the window title ends in a dangling " - ". The help command should open the page for the current screen and fall back to the contents when there is none. F1 should work from the main window, and the title should drop the separator when there is nothing after it.

Today the MainWindowBase constructor builds the browser strip pnlBrowser, the tab widget and the splash page pnlSplash, and then wires mnitHelpIndex straight to showHelpContents(this). The help index ignores ActivePane, so a user inside a screen with its own topic always lands on the contents and has to search for the page. The caption logic is duplicated: openPane and updateCaptions each join getMainCaption(), " - " and the pane caption by hand. Neither checks whether that caption is empty, so a captionless pane such as the start page leaves a trailing separator.

The help viewer is gaining a per-widget topic mechanism: setHelpContext to tag a widget, helpContextOf to resolve a widget's topic or its screen's, and showHelpTopic to open a numbered page. It also has a built-in guide used when no .chm sits beside the program. On the base window I need to call installContextHelp() early in the constructor so F1 is handled for the window and its children. I also tag pnlBrowser with 1023 and pnlSplash with 1022, so the strip and the start page resolve to their own pages. The MainWindow subclass tags its toolbar buttons separately. For the menu command I take helpContextOf(ActivePane) when a pane is active. If that gives a positive number I call showHelpTopic, otherwise showHelpContents. I considered keeping the index as the contents only and relying on F1 alone. A user who reaches for the menu is asking about where they are, though, and the viewer shows the contents beside the page anyway, so nothing is lost.

For the title I add one helper, windowCaptionWith(paneCaption), which returns the bare main caption when the pane caption is empty and the joined form otherwise. openPane and updateCaptions both use it. updateCaptions passes an empty QString when there is no ActivePane, which keeps the old no-pane behaviour and fixes the empty-caption case in the same place. The helper needs declaring in the header, and so do installContextHelp, setHelpContext and helpContextOf if they live on the base rather than as free functions. That still needs a look.

There are edge cases. ActivePane is null before any pane opens and after paneDestroyed clears it, and the guard falls back to the contents. A context of zero or below is treated as "no topic". A number with no page in the built-in map shows the viewer's "not found" text rather than failing silently, which is acceptable but worth knowing.

Tests should pin four things. windowCaptionWith("") equals getMainCaption(). A non-empty caption gives the joined form. updateCaptions with no active pane yields the bare caption. Triggering mnitHelpIndex with an active pane that has a positive help context opens that topic, and with none it opens the contents.